Patching fails when the game folder's name has characters outside the system's ANSI code page, for example a folder named in Chinese or Korean on a Western-locale Windows. The chosen folder reaches the writer as an ANSI string, so those characters are lost and the settings file is never written, or lands in the wrong place. The patcher should write and restore System.dat in any folder Windows can hold, whatever its name. It should keep doing everything it does now: atomic replace, no stray files, limited retries on a locked file, and the same path-length limit.

At present WriteBytesToFile takes a `const char*` path, and the FileSystem seam it writes through takes narrow paths too: Attributes, CreateNew, OpenExisting, Replace, Move, Remove, LeadsElsewhere and TargetAttributes. The old comment on the long-directory helper says that the program uses ANSI functions. A narrow path can only carry what the active code page can encode, so a folder like "CF 游戏 한글 ë" cannot be named at all. The fix is to move the path type to `wchar_t` end to end: the folder chooser result, the directory text box, the platform's WriteBytesToFile, and every FileSystem method.

I could convert to wide at the last moment inside each FileSystem call and leave the narrow interface alone. That would not help, because the damage happens as soon as the path becomes an ANSI string, which is before the writer ever sees it. Wide paths in the signatures keep the information intact from the chooser to CreateFileW and ReplaceFileW. Storing paths as UTF-8 inside the program is another option, but it would mean converting in both directions at every Win32 call for nothing.

In the tests I want to keep working in `std::string`, since TempDir, ReadFileBytes, WriteFileBytes and ListDirectory take strings. So the support code gets UTF-8 to UTF-16 conversions, Wide and Utf8, and those helpers move to the W functions internally. Each call to the writer then passes `Wide(path).c_str()`. The Holder that keeps the file locked has to open it with CreateFileW. TakenNamesFileSystem converts the tried path back with Utf8 before it records it and plants a competing file there. UntouchableFileSystem and FailingFileSystem only need their override signatures updated, or they would stop overriding. The writer's declarations probably come from `patch/writer.h`, so I include it here. The support code now offers a MakeDirectory of its own, which the command tests use, so the local `\\?\` helper becomes MakeLongDirectory to avoid the clash. Its comment should now speak of the limit of a plain path rather than of ANSI functions.

FakeFileSystem becomes wide throughout. Its entries map is keyed by `std::wstring`, and so are Handle paths, link targets, Resolve, and the constants kFolder, kSettings and kLinkTarget. The `~hidden` name used after a partial Replace failure becomes wide as well. The fault check `path == kSettings` in CreateNew still has to tell the settings file from the temporary one, which works as long as both sides are wide. In WriterFaultTest the expected and actual name lists become vectors of wstring, so they still compare and sort the same way.

Edge cases to keep pinned down. An empty path, now `L""`, and a null path must still return false without touching the file system. A path that just fits the limit must still be written, built through `\\?\` directories. A doubled suffix and a missing directory must still write nothing. A file held for good must still be given up on within the existing time bounds. None of these expectations change; only the type of the path does.

What proves the goal is the command tests, which are not in this file. Their game folder becomes "CF 游戏 한글 ë", a name no single code page holds, and they run the whole write-and-restore flow through the real file system. This file's job is to keep every existing guarantee of the writer intact under the wide interface, with ASCII paths that behave identically either way.